DWGPREFIX reports the drawing's folder exactly as the path was given. A relative drawing path therefore yields a relative folder, or "./" when the path has no slash. CAD hosts give DWGPREFIX as an absolute folder with a trailing "/". Scripts that build paths from it expect that, so the variable should match.

Right now Folder in the host system variables takes the drawing path, finds the last '/', and returns everything up to and including it, decoded from UTF-8. With no slash it returns L"./". If the input was relative, the output stays relative. A LISP routine that joins DWGPREFIX with a file name then resolves against whatever the current directory is when it runs, not against where the drawing lives.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so a failure gives an empty string instead of throwing. Then I take parent_path and append "/". A bare filename then resolves to the current directory's absolute form, not "./". The doc comment describing DWGPREFIX needs "absolute" added. Tests should pin down a relative path, a bare name and an already absolute path, checking that each result is absolute and ends in "/". It is unclear how parent_path behaves for inputs that end in "/" or hold "..", so those probably want a check too.